The memory benchmark's per-sample budget no longer fits what each stored sample costs. Each sample now also keeps its time in the chart's series index, so the reported figure and the target limit should count that. The benchmark should then judge the real per-sample cost and not flag expected growth as a regression.

The benchmark counts memory per stored sample as one point in each of the three graphs and checks it against kTargetBytesPerSample, which is 50. The chart now also keeps each sample's time in its series index. That is an extra value per sample, probably an 8-byte double, and with it the old budget is too tight. Raising the target to 56 covers the three graphs plus that one time value. I'd rather do that than drop the index cost from the measurement, because the benchmark reads resident growth and heap in use, so the index's memory lands in the figure anyway.

The header comment describing the measurement also has to say that the stored sample includes its time in the series index, so the reported number keeps its meaning. The poll and drag targets stay as they are. I still need to confirm that the index really stores one time per sample, and that the heap figure, which counts reserved room ahead, stays under 56 once the index grows.